The area-file generator's ledger lines can only hold values the generator makes up itself, or values it derives for items like 区分, 地区番号 and 都道府県CD. Tests need to fix particular items to chosen values. One example is catchment codes that must be whole codes of a real list. That lets end-to-end area conversions compare known values.

For each area, the ledger-line builder walks the row's items. It puts them on the first line, or on the second line for index 5 and up when the ledger has two lines. A value comes from the derivation branch when is_derived matches the row and item name; otherwise it comes from later logic. Nothing lets a caller say "this item holds exactly this". The end-to-end area job test wants that, for example for row 10's five-digit catchment codes, which have to be valid codes.

I'll add a name-to-string map to the options and check it before the derived branch, so a fixed value wins even over a derived one. Formatting has to match the other paths. Text types, detected by "Text" in the type name, are padded in CP932 to the item width. Anything else goes through fmt_int after std::stoll. A non-numeric fixed value for a number item would then throw, which is acceptable for test input. A test should check that a fixed item reads back as given while the other items keep their usual values.